When a renewal line is made, the new sequence is remembered only while the guard setting is on. With the guard off, the memory keeps the old sequence, perhaps from an old pass phrase. The next check, even after the guard is turned on, then goes wrong. Renewals should always update the memory, whatever the guard setting.

Today MakeLine builds the renewal line and calls RememberSequence only when g_settings.Guard is nonzero. It passes the kind, the seed, the count and SequenceCheck of the first value. The other callers are changing in the same way. The login path stops reading the guard setting before it remembers. The challenge path now looks up the sequence even with the guard off, because the memory must take nothing from another pass phrase. RememberSequence now takes a SequenceAnswer instead of a bare count and check. So here I drop the guard condition and hand it a SequenceAnswer built from count, count, the check and the flags true, false.

A renewal is a new sequence and may bring a new pass phrase, so the memory should take it as it is instead of going through AnswerPastGuard. That is why I build the answer directly and don't reuse the press helper. I still need to check what the two booleans in SequenceAnswer mean, to be sure the record marks this as a trusted fresh start. A test should pin down that a renewal made with the guard off still leaves a record for that kind and seed at the renewal count. It should also show that a later guarded response is checked against the new check, not the old one.